The Python-facing signatures of `estimate_arg_size` and `_shallow_size` carry no type information. Stubs, `help()` and IDEs show an untyped `obj` and no return type. Both should advertise that they accept any object and return an integer, matching what the docstrings already promise.

Today `define_size_estimate` registers both functions through `sig::def` with a bare `sig::arg("obj")`. Whatever signature machinery sits behind `sig` therefore has nothing to report for the parameter or the return type. The `estimate_arg_size` docstring says its result is a size in bytes. `_shallow_size` is described as returning `int(obj.nbytes)`, `len()` or `sys.getsizeof`, and `estimate_arg_size` returns 0 on ordinary exceptions. So `int` is the honest return type, and `Any` fits an argument that can be a file, an array, a DataFrame, bytes, text or a container.

I attach the types at registration with `.annotated("Any")` on the argument and a `sig::returns("int")` entry. That keeps the type declaration next to the docstring. Changing the C++ callables or adding a separate stub would let the two drift apart. I should check that `sig::returns` sits correctly in the same initializer list as the arguments, and whether other `sig::def` calls already use this pattern. A test should assert that each function's Python-visible signature shows `obj: Any` and a return annotation of `int`, and that the runtime behaviour is unchanged.